Two problems come up when opening and saving levels. First, opening a level that has its own global data: if I agree to load it, I am asked whether to save my unsaved type edits. If I press Cancel there, the level still opens on my old global data. That is wrong. Cancel should abandon the open, with no error shown, because nothing failed. Second, Save As always starts in the Maps folder with no file name. A level takes its name from its file, so the name I typed is lost. Save As should propose the level's own file if it has been saved before. Otherwise it should propose the level's name, made safe as a file name, in Maps.

Today `loadLevel` returns a bool, and `OnOpenDocument` treats any false as a failure. It shows `kLoadFailedMessage` and refuses the open. In the globals step, once the designer answers Ok to `kLoadGlobalsQuestion`, the code calls `m_app.LoadLevelTypeData(globals)` and ignores its result. The app first settles unsaved type edits with a Yes/No/Cancel question. When the designer cancels that, the type data stays as it was, but `loadLevel` carries on, reads Variables.vld and returns true. The level then opens on global data it was never meant to use.

I want `LoadLevelTypeData` to report whether it went ahead, and I still need to confirm it returns a bool that is false on Cancel. Then `loadLevel` needs a third result. Plain false would trigger the failure message, which is misleading when the designer chose to stop. I could add an out-parameter, or let `OnOpenDocument` check some app state to suppress the message. A small private enum with Loaded, Failed and Cancelled is clearer. Every existing false becomes Failed and the final true becomes Loaded. `OnOpenDocument` switches on the result: it reports only on Failed and returns false quietly on Cancelled. `FinishReading` runs only after Loaded, as before. The other early returns (empty or reserved base name, unreadable world file, missing map) keep their current meaning.

For Save As, `saveAsDialog` only receives the root directory, so it can only offer `root / "Maps"`. It needs the document as well, so the signature changes, and so does the call in `runSaveAsDialog`. If the level is named and has a non-empty path, the dialog proposes that path. Otherwise it takes `properties().name` and converts it from UTF-16 to UTF-8. It replaces `/ \ : * ? " < > |` and any byte below 0x20 with `_`, so a name like "North/South" does not turn into folders. It appends `EditorApp::kWorldFileExtension` under Maps.

There are edge cases. An empty name, or one made only of spaces, dots and underscores, would give a useless or hidden file name. In that case the dialog keeps the bare Maps folder, as it does today. The replacement works byte by byte on UTF-8, so multibyte characters pass through untouched, since none of their bytes match those ASCII characters. Spaces are kept on purpose, because a name with a space should survive the round trip through the file name.

Tests need to change too. The existing globals test expects the open to succeed after Cancel. It should now expect failure, with only the globals question and the save-game-data question asked and no failure message. The Save As test currently checks for `root / "Maps"`. It should now expect the sample's default name, `Maps / GR2Level1.vwd`.

A new table-driven test should pin down the proposals. "Trial Keep" should give `Maps/Trial Keep.vwd`. "Keep: North/South?" should give `Maps/Keep_ North_South_.vwd`. An empty name should fall back to Maps. A level loaded from `Maps/Mine/Old Keep.vwd` should propose exactly that path.